Saving cached changes is not all-or-nothing. The apply takes the changes off the log before the transaction commits, so a failed commit throws away everything the user had entered. Posts and deletes without cached updates have a similar gap: if the refresh or the commit after a write fails, the record is left as though it had been saved.

Wanted: when a save or a single write fails at any point, the records and pending changes stay as they were, so the user can fix the problem and save again.

Callers also need to check which rows have pending changes before saving.

Today applyUpdates does everything in one call. It posts any edit, writes the logged changes in the order they were first made inside beginApply/endApply, and then clears the log and settles the written records. A caller like the users form calls applyUpdates and only then commits. When that commit fails, the log is already gone. All the form can do is cancelUpdates and roll back, so the user's work is lost. The cause is that writing and forgetting happen in one step, with the commit forced to come after both.

I mean to split applyUpdates into two halves. writeUpdates writes every pending change and leaves each one on the log. settleWrittenUpdates then clears them, and the caller commits in between. applyUpdates stays as the two halves run back to back, so its callers keep their behaviour. I could keep the sorted vector from the write and hand it to the settle step, but that would mean holding state between two calls. Instead I pull the sorting into changesInOrder and run it again. That is only correct if nothing changes the dataset between the two calls, so the header has to say so. settleWrittenUpdates returns early on an empty log, just as the write step does.

Settling looks up each written id's row. rowOfId is a linear find, so settling many rows costs quadratic time. Ids are probably handed out in row order and only drift once records come or go. So I check rowIds_[id] == id first, guarding against an id past the end of rowIds_, and fall back to the search when that fails.

For posts and deletes without cached updates, I wrap the write in a guard object. It calls beginWrite when created and abandonWrite on any exit before finish. For a post, the guard covers recordWritten too, since a refresh can fail after the row is already stored. finish runs finishWrite, where a subclass commits. The state changes that follow the write (clearing editOriginal_, resetting modified_, removeRow) happen only after finish returns. So a throw leaves the record in edit with the user's values, or not deleted. abandonWrite must be noexcept because it runs from a destructor during unwinding.

Callers also need per-row state. The users form checks every pending row before saving, so pendingUpdate becomes a wrapper around a new pendingUpdateAt(row). It returns nullopt for a negative row or one at or past rowCount_.

Tests should pin down several things:
- A commit that fails between the two halves leaves every change pending and the records untouched, and a second save writes them exactly once.
- A throw from writeInsert, writeDelete or recordWritten calls abandonWrite and leaves the record in edit or still present.
- pendingUpdateAt rejects out-of-range rows.
- rowOfId still finds the right rows after a deletion has shifted ids away from their rows.